When the console's flash job records which package it flashed, the SHA-256 it reports should be guaranteed to describe the very bytes the images were unpacked from. This matters because a new build is often dropped over the package path while a job is running. Today the job reads the package several times to get there, and it does this even for the window's job, which never asks for a hash. The recorded version and hash must stay correct for large packages too. Error text for a package deleted before reading should read the same on every platform.

Right now `_flash_worker` hashes the whole package file with `QCryptographicHash`, then opens a `ZipArchive` on the same path, unpacks the images, and hashes the file a second time. If the two hashes differ it fails with `CONTENTS_CHANGED`. Only after that does it store the version and hash into `request.read`. That means every job reads the package at least three times. The window's job, which passes no `PackageRead`, pays for both hash passes and then throws them away. The guarantee itself is also indirect: it works only by comparing two separate reads around the extraction, never by proving the images and the hash came from the same bytes.

I want the archive itself to produce the hash when asked, from the bytes it reads the members out of. Below a size limit the archive can hold the whole file in memory, so the hash and the members come from a single read. Above it, libzip reads the file as it goes, and the archive has to say whether what it read matches what it hashed. The job then fails with `CONTENTS_CHANGED` only when a hash was requested and that check fails. I prefer this to keeping the double-hash comparison with a cheaper hash, because the comparison still leaves the extraction reading a third copy. The window's job also gets to skip hashing entirely.

In the test file, the part worth pinning is the replacement case. I set the fake tool's chip check to sleep for a second and start the job on a thread. Once the tool has been run three times, I delete the package and rename a second build over its path. The job must still end in success. The recorded `sha256` must be that of the second build, and the application image the tool was given at 0x10000 must contain "second build". I keep the images through `tool.keep_images()` to read that image back. This ties the recorded hash to what was actually flashed, not just to whatever sits at the path afterwards. The first, undisturbed run also checks that the hash stays lower-case hexadecimal and equals a streamed hash of the file.

Both reading paths need coverage, so `package_read` becomes data-driven. One row is a small package held in memory. The other adds a 66 MiB member of no role, pushing the package past the 64 MiB in-memory limit so libzip reads from the file. To build these packages both here and in the existing length test, I pull the member list into a shared `package_members(firmware, other_bytes)` helper instead of duplicating the loop. After the replacement run I reset `SLEEP_MS` to 0 before the "no chip answered" case, so that case stays fast and still records nothing. At the end I remove the zip, since leaving a 66 MiB file in the packages folder would burden later tests.

The "package deleted since chosen" row currently expects "File not found" on Windows and "No such file" elsewhere, which is `QFile`'s wording from the old hash step. The window's job no longer hashes, so the failure now comes from the archive reader. Its text is probably libzip's own and the same on every platform. I'll collapse the row to a single "~No such file" expectation and check it on Windows.

Elsewhere, the flash job drops its own `file_sha256` and the Qt hash includes. The archive gains the hash option, the in-memory path and the consistency check. The overhead benchmark should measure the console's hashed job separately from the window's, so the cost of the hash is visible.